Every Python-facing class in the extension (CompileResult, CheckResult, Span, Message, LintResult, LintFileReport, LintDiagnostic) spells out its full type definition by hand. Each repeats the same instance size, comparison and deallocation entries, changing only the state type. The boilerplate is easy to get subtly wrong, for instance by pairing a size with one state type and a destructor with another. Each class should need to state only what actually differs, with behaviour unchanged.

Right now each `*_definition()` function builds a static `ClassDefinition` by aggregate initialization. It fills in the name and doc string, `sizeof(Instance<State>)`, a `slot<>` for the class's new and repr functions, `slot<compare_instances<State, Equal>>()` and `slot<deallocate_instance<State>>()`, and then the method and getter tables. The state type is written three times per class, and nothing ties those three mentions together. A copy-paste slip such as `sizeof(Instance<CheckState>)` next to `deallocate_instance<CompileState>` would still compile, and the object would then be laid out or freed as the wrong type. I want a single place that derives all three from one `State`.

I'll add a function template in the header that holds `ClassDefinition`. It takes the state type, the equality predicate, and the new and repr functions as template parameters, because `slot<>` needs them at compile time. Name, doc, methods and getset remain ordinary arguments. That header has to include "python/boundary.h", probably for `Instance`, `compare_instances` and `deallocate_instance`; I should check. I could have used a macro instead, but a template keeps type checking intact. For example, it forces `Equal` to have the signature `bool(const State&, const State&)`, which a macro would not. I'll convert every definition site, including Span, Message and the lint classes in other files. Field order in the returned aggregate must match the struct exactly. Tests should confirm that each type's name, equality, repr and construction behave exactly as before.